Every writer that puts a colour into a file (frames, text blocks, connections, copied selections, group exports) spells out its own cast and comment. A writer that forgets would emit system colours as large unsigned numbers that peers' readers reject. Colours should be written one way everywhere, as the signed integers read.

Today TFrame::WriteToFile writes BorderColour and FillColour with an inline static_cast<int32_t> and a comment explaining that system colours are negative. The same cast and a near-identical comment appear in the text block, connection, copy-selection and group-export writers. The output is correct, but the format rule lives in five places. A new writer that simply writes a TColor, which is an unsigned 32-bit value, would produce something like 4278190095 where the readers expect -16777201. I want one named conversion next to the TColor definition and RGB, where the format is documented once. Each writer then calls it, and its local comment can go. Keeping the casts with better comments would still leave the rule implicit at every site.

The edge values matter. 0xFF00000F must become -16777201, 0x80000000 must become -2147483648, and 0xFFFFFFFF must become -1. The last case is what an old frame's colour index -1 turns into once it is kept as a colour. A test should read records holding negative colours for a frame, an old-version frame and a connection, then write them back. It should check that the negative text appears and the unsigned form never does. It should do the same for a text block's TextColour and BackColour.